QtCanvas::textExtentFit finds how many leading characters of a string fit in a given width. It does this one character at a time, looking up each advance and adding it. Text layout calls this often, so the per-character cost is paid a lot on ordinary Latin text. The fit should be faster for runs of Latin-1 characters whose advances are already measured. It must still return exactly the same count and width as the one-at-a-time walk at every width, for unmeasured, non-Latin-1 and short-tail text as well.

Right now textExtentFit takes the font entry and walks every char16_t. For each one it adds e.advance(c) to the running width, stops when the sum would exceed maxWidth, and counts the characters as it goes. The font entry already keeps a latin_ table of advances for characters below 0x100, with a negative value meaning a character is not yet measured. For common text the per-character call is probably the cost that matters. I will add a helper on the entry, fitMeasuredLatin, that takes blocks of four. It bails out of a block if any character is 0x100 or above, or if any of the four table entries is negative. Otherwise it sums all four in long long so the addition cannot overflow, and accepts the block only if the total stays within room. The block test is exact because advances are never negative: if four fit together, each prefix of them fits too. textExtentFit then continues a character at a time from the index the helper returns, so the boundary character, tails under four, unmeasured letters and non-Latin-1 letters all go through the existing path. fitCount becomes that final index.

I considered filling in unmeasured Latin entries inside the fast loop. I decided against it because it would make a const helper mutate state, and the slow path already handles measuring.

The test should build the expected answer one letter at a time from per-letter extents and compare at every room from total+1 down to -1. It should use several start offsets so blocks straddle different characters. It should include non-Latin-1 characters and a remainder of fewer than four. It should also fit in a font whose letters are not yet measured, which is why the advances are measured in an underlined variant first.